The benchmark suite covers conversion paths but not the input check that runs before every conversion. That check reads the first MiB of each file, once under the file's own code and again as UTF-8 when UTF-8 sources are detected. Its cost is paid on every file and is currently unmeasured, so regressions in it go unnoticed. Add benchmarks for both parts of the check on realistic Big5 text.

The benchmark file already has Big5ManPage() sample text and timed conversions such as BM_USCToWebContent_Cjk, and it reports throughput through SetBytesProcessed. What it lacks is any timing of the form check that runs ahead of conversion. That check declares two entry points, CountErrors and IsUtf8BeyondAscii, probably in engine/FormCheck.h, so I need to include that header. The check only looks at the first 1 << 20 bytes, so I make a string_view prefix of the man page with substr(0, 1 << 20). substr clamps to the real size, so the benchmarks still work if the sample is shorter than a MiB. I also use start.size() for the byte count rather than a fixed constant, so the throughput figure stays honest in that case.

I time the two halves as separate benchmarks rather than as one combined check. The UTF-8 pass only runs in some cases, and keeping them apart lets each one regress or improve without hiding the other. CountErrors takes Engine() and SourceCode::kBig5. I wrap its .errors result in DoNotOptimize so the compiler cannot drop the call. I do the same with the boolean from IsUtf8BeyondAscii. I report them in kMicrosecond, where the conversions use kMillisecond.